When one buffer of input completes many small streams, each stream is handed to the worker pool as its own job. For streams of a few kilobytes, queuing and waking a worker costs more than the decoding itself, so inputs made of many tiny streams decode slower than they should and keep the pool busy with overhead. Small streams should be decoded several to a job, with a cap on how many and how much, while large or still-open streams keep one job each so they can proceed in parallel. Decoded output and completion waiting must not change.

Today `Add` takes the bytes, then walks `lanes_` from the back and calls `Kick` on every lane whose `end` is past `before`. `Kick` returns early if the lane is running, already has a task that has not started, or has no work per `HasWork`. Otherwise it bumps `outstanding_` and submits one pool job for that lane. The job takes `lock_`, calls `Run` unless the lane is already running, drops `outstanding_` and notifies `changed_`. So a buffer that covers a hundred tiny streams produces a hundred jobs, each paying the handover cost.

I want to batch small lanes. I pull the early-return test out into `WantsJob` so both paths use the same rule, and split submission into a `Submit` that takes a vector of lanes: one `outstanding_` increment, one job that runs each lane in turn (still skipping any that another job has started), and the same task stored on every lane in the group. Sharing the task matters: while the group job is still queued, `WantsJob` stays false for all its lanes, so a later `Add` does not queue them again. `KickFrom` finds the first lane with `end` past `before` and goes forward. Lanes larger than `kSmallStream` (64 KiB), and open ones with `end == kOpen`, go through `Kick` alone; others collect into a group that is submitted at `kGroupLanes` (16) lanes or once its sizes reach `kGroupBytes` (256 KiB), with any remainder submitted at the end. I count a lane's whole span, `end - start`, not what has arrived, which keeps the cost bound simple. I considered grouping inside `Kick` itself, but a single lane has no view of its neighbours; the batch belongs at the point where one `Add` touches many lanes.

Edge cases: the lanes are now visited front to back instead of back to front, which only changes queue order. A lane in a group that has started but not yet reached that lane can get more bytes; `WantsJob` is then true and it may get a second job, and whichever runs second finds `running` set or nothing to do, as the existing comment already anticipates. A group runs its lanes one after another, so a slow small lane delays its siblings, which the size cap bounds. `outstanding_` now counts jobs, not lanes; anything waiting on it to reach zero probably still works, but I should check that.

The header needs declarations for the three new members. A test should add a buffer covering many small streams and check that all decode correctly and the wait returns, that fewer jobs are submitted than lanes, that a large or open stream is never grouped, that no group exceeds the lane or byte cap, and that a second `Add` touching a lane whose group has not started does not queue it twice.